When the chat's conversation switches, undo can act on the wrong conversation. Undoing after a switch should behave correctly, and any new text the user sees must be translated. That keeps the translation files' key counts in step with the English source.

The translation test reads the English .ts file through ReadTs and pins exact counts. There are 554 keys in total and 203 of them sit in the VTr context. Other contexts are pinned too: VCountriesAndRegionsModel at 190, VEmojiListModel at 60 and VTranslationSwitchPopupWindow at 26. Fixing undo after a conversation switch probably adds two user-visible strings under VTr. Once they land in en_us, the pinned totals are stale and filesCarryTheSameKeys fails.

I am only moving the expected numbers to 556 and 205. I keep the test as strict as it is rather than loosening it to something like "at least". An exact count catches a string that slips in untranslated or out of context. The other context counts stay as they are, because nothing else moves. Whether the other language files carry the same two keys still needs a look. The conversations scenario's header comment also gains mention of undo after a switch.